When Orvix gets SIGTERM, SIGINT or SIGHUP while a dialog waits for the user, nothing happens until someone answers the dialog. During start-up, for example at the data-folder question, the signal is not even taken as a request to leave yet. A session manager or script that asks the program to quit can hang, or the process just dies. A quit signal should end whatever dialogs wait, the way Escape would, including nested ones and those shown before the main window exists. It should also stop a running test, and then leave exactly as File > Exit does, still asking about unsaved changes.

Today `InitInstance` creates `quitSignals_` only after the main frame, panels and command targets are built. Any dialog shown earlier in start-up runs before the program has installed its own signal handling. `LeaveOnRequest` returns at once while there is no `mainFrame_`. When the main loop is not yet running, it only sets `leaveRequested_`, and `Run` calls it again through a zero-delay single shot. When `QApplication::activeModalWidget()` is set or a test runs, it stops the run and polls every `kLeaveRetryMs` through a fresh `QTimer::singleShot`, and it leaves the dialog to the user. So a request to end waits on a human, and that defeats the point of the request.

The fix starts with moving the creation of `CQuitSignals` to the top of `InitInstance`, so a signal during a start-up dialog reaches our handler. Then leaving has to become a process that keeps going. `LeaveOnRequest` only records the request and calls a new `GoOnLeaving`. That function does one step each turn. It ends the modal on top, stops a test if one runs, and re-arms a retry. When nothing is in the way and the loop runs with a main frame, it issues `ID_APP_EXIT`. I use one member timer, `leaveRetry_`, instead of scattered single shots. Repeated signals and the call from `Run` then just restart the same timer and never pile up parallel retries. `Run` starts that timer at 0 when a request came early.

To end a dialog I plan a helper, `EndActiveModal`, next to `CQtUI`. It sends a synthetic Escape key press to the active modal rather than calling `reject()`. For a `QMessageBox`, Escape picks the escape button: Cancel, No, or the only button. The caller then gets a meaningful answer instead of whatever `reject()` would give. Only the top dialog is ended per step. Its caller runs inside that dialog's event loop and goes on only once the current event is over. It may close the dialog below it or open a new one, and the next step handles either.

`leaveRequested_` must be cleared right before `OnCommand(ID_APP_EXIT)`. Otherwise a pending step would press Escape on the exit's own "save changes?" question. That answer belongs to the user. A further signal meanwhile ends the program at once, as the handler's message already says. If the user cancels the exit, the existing check that the main frame is still visible leaves the next request free to ask again. During start-up, once no modal is left, `GoOnLeaving` returns while `!looping_ || !mainFrame_`, and `Run` picks the request up.

Beyond this file, the header comment of `LeaveOnRequest` should describe the new behaviour. The header also needs the timer member and the private `GoOnLeaving`, and this file needs the include of `app/qt_ui.h`.

A test should use the real `CQtUI` and point the data path somewhere missing, so the start-up asks about the folder. While that question shows, it opens a Yes/No `MessageBox` on top and raises SIGTERM from inside that inner loop. It must first reset SIGTERM to the default disposition, because the temporary folders' handler would otherwise take it, and restore it afterwards. It should check that the inner box answers `IDNO`, that `InitInstance` succeeds, and that after marking the document modified `Run` returns 0 with the main frame hidden. The dialogs seen should be exactly the data-folder one and "Save changes to Untitled?". A deadline timer guards against hanging and must not have fired.